The calculation preparation and finishing code is hard to read and review because its functions take their main inputs as single-letter parameters: `c` for the calculation context, `s` for the calculation state, and `a` for the ray arrays. In long functions such as PrepareCalculation and FinishCalculation, a reader has to keep remembering what each letter stands for. I would like these names spelled out in full so the code explains itself. Formatting should stay within the project's line limits. The calculation results, status-bar text and warnings must not change at all.

Today ShowCapacitance, ShowInductance, ReplaceParameters, PrepareCalculation, FinishCalculation, SolverInputsUsable, SupplyVoltageUsable, SearchStartVoltage and SearchPassesBounded all take a CalculationContext named `c` and/or a CalculationState named `s`. Several of them also bind `s.arrays` to a local reference named `a`. PrepareCalculation is the longest of these. In one loop it mixes `c.totals`, `c.cables`, `c.blocks`, `c.params`, `a.RowUmin` and `a.RowPower` with other short locals like `b`, `k`, `r`, `p`, `cm` and `zw`. The reader has to decode all of them at once.

The cause is plain naming, not logic. I want full words: `context`, `state` and `arrays`. Those match the type names closely and cannot be confused with each other or with the short physical-quantity locals. I am leaving the domain-specific short names alone. Names like `len`, `cm`, `zw`, `rsum`, `csum` and `lsum` mirror the quantities they hold and read fine in context. Renaming them would widen the change without much gain. I also considered pulling frequently used members into more local references, such as one for the block library. That would add new names rather than clarify the existing ones, so I am sticking to a mechanical rename.

I have to watch for collisions. ReplaceParameters already has a local `ProjectParameters& p`, and the loop in PrepareCalculation has an `int32_t p` for regime power. Neither clashes with the new names, and neither function has an existing `context`, `state` or `arrays` local. Inside SolverInputsUsable and SearchStartVoltage, the member access `state.arrays` and the local `arrays` are distinct and unambiguous. The cppcheck suppression comment above the SegmentResistance assignment has to stay directly above that statement, or the warning comes back.

The longer names push some lines past the column limit, so a few of them need rewrapping. These are the ShowCapacitance and ShowInductance signatures, the RegimeCurrentByName assignment, and the return expression in SearchStartVoltage. I need to keep operator order and the `static_cast<double>` placement in SearchStartVoltage exactly as they are. That cast decides whether the division runs in double, and a careless rewrap could move it. Likewise, conditions such as `!(state.SupplyVoltage > 1.0)` and `!(arrays.RowUmin[k] >= 1.0f)` must keep their negated form, because that form also catches NaN.

Outside this file, the header declarations of the public functions probably still use `c` and `s` as parameter names. They compile either way, but I should look at them and rename them too for consistency. Callers pass arguments by position, so they need no changes.

Because behaviour should be identical, the existing tests are the main check. They cover status-bar strings, warning text, defaulted supply voltage and accuracy step, and the cleared table cells on failure, and they should all pass untouched. If something needs pinning down, the best candidates are a prepare/finish round trip that asserts the exact `bar1` and `bar2` strings and the WarningText contents, and a SearchStartVoltage check on a known row. That would catch any slip in the rewrapped arithmetic.